The stream monitor factory cannot handle u-blox UBX streams. Asking for "ubx" gets no monitor back, and "ubx" is missing from the list of available monitor names. Users with u-blox receivers need to monitor their streams the same way as with the other supported vendor protocols.

CreateStreamMonitor compares the protocol string against a fixed set of names (ashtech, sirf, topcon, trimble and others) and returns nullptr for anything it does not know, so "ubx" currently yields no monitor. StreamMonitorNames returns a static list of those same names. That list is probably what callers use to offer or validate choices, so UBX is invisible there as well. I will write a KUbxStreamMonitor class in the monitors directory, following the existing monitors, and hook it in with one more string comparison. That matches how every other protocol is dispatched here. A registration table would also work, but it would rework the whole factory for a single entry.

Both places have to change together, or the name list and the factory will disagree. I am putting "ubx" at the end, which keeps the list alphabetical. The build files probably need the new source added too. A test should check that CreateStreamMonitor("ubx") returns a non-null monitor, that StreamMonitorNames contains "ubx", and that every listed name creates a monitor.